Team links on the generated league pages are written with an unquoted HREF, and the fragment is the name padded with blanks. When a name contains a blank, for example "St. Louis", the browser ends the attribute at that blank, so the link points to the wrong place. Every team link, including the ones in the playoff tree, should carry the whole team name and lead to that team's section.

Right now the name links come out as `<A HREF=MetroRosters.html#Toronto   >Toronto</A>`. The fragment is the ten-character name field, padded with blanks, and nothing quotes it. A browser stops the attribute value at the first blank. Padded names happen to work, but any name with an inner blank is cut short. The anchors have the same problem, because `<A NAME=...>` is also unquoted. So the fix belongs in the shared name helpers, TeamLink and TeamSectionHeading. The trees and standings lines get their team links from there, so each page's tests need new expected strings.

What I'm going for is a quoted and escaped anchor NAME that holds the trimmed name. Every link to it puts that same name, percent-encoded, in the fragment. After decoding, the fragment is the anchor name again. Trimming removes the padding inside the tags, but the visible columns do not move. The blanks outside the `</A>`, such as the spacing before "2<BR>", have to stay, and the playoff tree test should confirm they do. In this test that means checking Toronto, Boston, Washington and Chicago with quoted HREFs whose fragments carry no trailing blanks. The helper tests should cover inner blanks, markup characters, leading blanks and an empty name.